When a command stops and explains why in a message box, the reason is lost once the box is closed. The main window's status box should keep that reason after a command stops. The collision-diagram window should also list why a diagram was not written, next to the diagrams it did write.

Today MsgBox only resolves the title and hands the box to the backend. Nothing else learns what was shown, so the status box never records why a command gave up. I want one hook in MsgBox that is told of every box before it is shown, with the title already resolved, so the main form and the collision-diagram dialog can react. A std::function observer fits, paired with a Get so that a nested user like cmdClsnDiagram_Click can chain to the outer observer and restore it on scope exit. MsgBox has to call a copy of the observer, because the observer may replace itself. I also need a shared test for a "stop" box: OK only, with the exclamation or critical icon. That way Yes/No questions and information boxes are not logged.

The main form sets the observer in Form_Load and clears it in Form_Unload. It keeps only boxes raised while a command or event runs, and skips a prompt the status text already ends with. A test should pin down that IsStopBox accepts vbOKOnly with vbExclamation or vbCritical and rejects other button sets and icons. It should also check that the observer sees the title after defaulting, and that a stop box raised during a command lands in the status box.